Loading an ontology from Turtle or RDF/XML is reached today through static loaders on OntologyModel, with callers pulling in the umbrella "host/qax/QAX.h" header. The RDF reading is meant to sit behind its own header in the host's rdf area, so the model class no longer owns parsing. Tests, tools and the fuzz harness should load vocabularies through that RDF entry point and include only it.

Right now this derived-shapes test, like the vocabulary loader tests, the bounds and hardening tests, the qax-host session and the fuzz setup, calls OntologyModel::LoadText (or LoadFile) and gets a LoadResult carrying model, error and warnings. The call ties the model type to the Turtle and RDF/XML readers, and reaching it means including the whole QAX.h. I am moving loading into free functions, LoadModelText and LoadModelFile in the QAX::Ontology namespace, declared in host/qax/rdf/Rdf.h. I am not keeping the statics as thin forwarders. A forwarder would leave the dependency from the model to the reader exactly where it is. The free functions take the same arguments: text, syntax, name and an optional base for LoadModelText, and a path and an optional syntax for LoadModelFile. They return the same LoadResult, so callers change only in the name.

In this file I swap the include and the two load calls in ShapesOfC and the zoo sample test. I need to check that Rdf.h, directly or through what it includes, still brings in MetaClass, GetMetaClass and DerivedShapesTurtle. Otherwise I have to add their headers here. The other callers move the same way. Where the sample ontology header now lives under examples/sample, I update those includes too. The existing expectations stay as they are. They should show the same models, errors and line-and-column messages coming through the new entry points.